The LZW decoder test reads its hand-built stream cases from a data file, and it does all the file handling itself: opening the file, skipping blank and comment lines, cutting each line at '|', and expanding "X*N" shorthand. Other data-driven tests probably need the same row format, and each one parsing it separately invites small differences in what counts as a blank line or how fields are split. I want a single shared reading of these tables, which this test then uses. A missing data file must still fail the test, and the check that 13 cases were read must stay.

Today `HandBuiltStreamsFollowTheTable` opens `LZW_STREAMS_FILE` with an ifstream and asserts that it opened. It skips lines that are empty or start with '#', finds the two '|' positions by hand, and passes each piece to a local `Tokens` helper. `Tokens` splits on whitespace and turns "X*N" into N copies of X. The first field gives the two sizes, the second the code/width pairs, the third the expected pixels. A counter is then checked against 13. None of this is specific to LZW. It is a general table format, so I want it in a shared test-support header that any driver can include.

The header gets three pieces. `ForEachRow` takes a path and a callable, calls it once per row (a row is the line cut at '|' with each field trimmed), and returns the row count. `Words` is `Tokens` moved over unchanged. `ReadBytes` is for drivers that need a whole file. If the file can't be opened, `ForEachRow` returns -1 rather than asserting, because gtest assertions don't belong in a plain helper. The test's existing `EXPECT_EQ(cases, 13)` then fails on a lost file, so I don't need a separate open check. Once this test no longer uses fstream and sstream directly, I can drop those includes here.

Some behaviour shifts. Lines that hold only spaces, tabs or '\r' now count as blank, where before only truly empty lines were skipped, so CRLF files are handled. The body now runs inside a lambda, so the `ASSERT_EQ(d.result, 0)` that fails on one row returns from that row's lambda instead of ending the whole test, and later rows still run. Any row in the file needs all three fields, since the lambda indexes `row[0]` through `row[2]` without checking. The scoped trace is rebuilt from the first two fields instead of the raw line.

For checks, the 13-case count pins down that comment and blank skipping still matches the data file exactly, and each row still has to decode to its listed pixels with no errors. The other data-driven tests probably parse similar files in their own way and still need a look to see whether they can move onto this header.